The list-menu, help-box and framebuffer code, and the tests that drive them, still use Czech identifiers: fb_list_menu, fb_list_rozmery with fields sirka, radku and vyska, vyska_radku, prvni_znak, fb_prepni_posun, helpt, help_strana and others. Contributors who do not read Czech cannot tell what these names mean, and the code mixes two languages. Give them descriptive English names across the code and its tests. Behaviour, layout numbers and test expectations stay exactly as they are. This is a naming cleanup only.

The list-menu test fixture and its cases call into the list menu through Czech names. The entry point is fb_list_menu. The layout helper is fb_list_rozmery, which returns a list_rozmery whose fields are sirka (width), radku (rows) and vyska (height). Row height is read from vyska_radku[0]. The letter-jump index is prvni_znak, and the inset layout is toggled with fb_prepni_posun. Nothing is broken. The names are simply hard to read for anyone who does not know the language, and they sit next to English comments and English test names.

I am renaming in the library sources first, and the tests have to follow. The list menu becomes menu_list, the layout helper menu_list_layout, and the struct list_layout with width, rows and height. The row-height table becomes line_heights, the initial-letter table first_with_initial, and the inset toggle fb_toggle_inset. The same pass covers internals such as kRowsPerPage, list_state, draw_row and jump_to_initial. It also covers the help box: menu_help_box, help_countdown, help_page and bbuf_size. In the framebuffer code px_na_radek becomes px_per_line.

I could add English aliases and keep the old names. The code itself invites that, since wrappers would be cheap. I'd rather do a clean rename. Aliases would keep both vocabularies alive indefinitely, and the callers are internal. The compiler will flag every reference I miss, so a clean rename stays safe.

In this test file the changes are mechanical, but they need care at a few points. In SetUp the row height comes from line_heights[0]. The run and start helpers call menu_list with the same arguments, title "Test", item count, width, items, marks and mode. The bar() helper reads menu_list_layout(...).width. The Layout test keeps every expected value: 542, 160, 10 rows, 6 rows, 6 * lh and 10 * lh. The letter-jump test still expects entries 10 to 13 of the renamed table to be 1, 2, 4 and 0. The inset test's RAII helper calls fb_toggle_inset in its constructor and again in its destructor. That test also binds a list_layout to a local. I'm naming that local layout rather than roz, and R, H and W come from rows, height and width. One start() call now fits on a single line, which is formatting only.

The only edge cases are about missing a reference. These include the field accesses in the scroll-bar, page-change, highlight and long-item tests, and the help tests' TearDown, which resets the countdown and page globals. Any other callers of these names, such as the main loop that counts the help countdown down, probably need updating too. I'll find them by building the whole project rather than assuming the test files are the only users. Headers that declare the externs must be renamed to match.

No new tests are needed. The existing suite is the check here, because it pins the behaviour that must not change. The layout widths and row counts, the clamping of rows in the inset layout, the keypad letter cycling, the colours of bars and marks, and the help-box page sequence with its 300 countdown all have to pass unchanged under the new names. If any expectation had to change, that would mean the rename touched logic and needs a second look.